The rich tip, such as the sign-up prompt under the sign-in form, cannot be reached with the keyboard. Its link is not a Tab stop. Screen readers do not announce it as a link or speak its word. Keyboard and assistive-technology users need to reach that link and activate it the way a click would.

Right now the UIRichTip constructor builds the document from its _tips list and sets a height-for-width size policy, and that is all it does. Clicking works through the mouse handling. Nothing gives the widget focus, a role or a name, so Tab skips it and accessibility reports nothing useful. Other pieces of the app are getting the same treatment: Tap, the caption buttons and the app bar actions. So I'll reuse UIFocusable::make and UIAccessible::setName here rather than adding focus and key handling by hand.

Only the first active tip becomes the stop. I find it with isActive(), and a tip with no active span stays unfocusable. The focus ring should hug that span, so I'll pass a rect callback based on spanRect(index), padded slightly. The action copies onTap before calling it, because it may delete the tip. The accessible name is the link's own text, with the Link role. A test should check that Tab reaches the sign-up tip, that it reads as Link with the name "or Sign Up", and that Enter fires the handler exactly once.